The invoice-line fixture fills its field table (ITEMPRICE, QUANTITY, DESCRIPTION) by inserting ready-made Variant values. Those entries should be built in place in the table instead. The fixture must keep feeding the same three values to the report parser, so the expression tests that use them still pass.

The InvoiceLine constructor starts the report engine and puts three entries into fields_ with insert, each key paired with a Variant. It then wires OnGetValue so that a field name is upper-cased and looked up with fields_.value, falling back to an empty Variant. I want the entries constructed in the container with emplace rather than inserted. My guess is that this fits how the map type is meant to be filled, but I should still check the declaration of fields_ to confirm it offers emplace with the key-and-value form.

One semantic point matters. With the standard map containers neither emplace nor insert overwrites a key that is already there. Here the three keys are distinct and the map starts empty, so nothing is lost. The lookup path stays as it is. The test to rely on is the existing one: expressions that read ItemPrice, Quantity and Description must still see 12.75, 3 and "Oak table, oiled", whatever case the names are written in.